When an image file of a whole card or disk is opened in the deleted-file recovery view, it is listed as one opaque "Image File" row, even though the file holds a partition table with several volumes. Users cannot see the partitions, pick one, or scan them all from the header the way they can with a real disk. The image should be listed as a disk is: a row per partition under the header, named the way the command line names them, e.g. "two-fat-disk.img:1 FIRST". A scan from the header should cover every partition, with each result kept under its own partition.

Today DiskRows::AddImage puts an "Image File" header in the list. Under it goes a single source entry whose item has only imagePath set and no volume. MainWnd::OnDiskSelected treats any image item as that single-file case. It shows the path, shortened in the middle, with the full path in the tool tip. MainWnd::AddImageFiles finds an image already listed by walking every item and keeping the last row whose imagePath matches. ScanNewImage assumes the image's group is the last row of the list and selects that row. None of this allows one image file to stand for several sources.

The command-line side can already open a partition of an image file by naming it "img:N". A session test pins that down, and ListImageEntries gives the partitions and unallocated stretches. So AddImage can ask for those entries first. If there are any, it adds one source row per entry, and each item carries imagePath plus a VolumeInfo with startSector and partition number. If the list is empty, it falls back to the old single row. I give each entry item its own tag and copy that tag into volume->letter, so results keep to their partition. I prefer this to a separate image-disk kind. A partition row then looks like any other volume row, and the header's scan-all path through SourcesOf should probably work unchanged; the new test checks that.

Naming should match the command line, so ImagePartName returns the file name, a colon, the partition number, and the label if there is one. An unallocated stretch shows as "* file", the same way a bare disk range is starred. OnDiskSelected must now split its branch. The plain-file view applies only when the item has no volume. An image item that does have a volume falls through to the volume labels, using ImagePartName as the device text and the full image path as the Label1 tool tip.

Finding the row of an already-added image now needs care, because several rows share one path. ImageRow returns the first row that is either a volume-less image or a real volume. Failing that, it returns the first matching row, which covers an image whose first entry is unallocated space. AddImageFiles and AddImage's return value both use it, so naming the image again returns the same row. ScanNewImage should select rows.back() instead of guessing the last list row.

Edge cases: a table may leave free stretches, which become unallocated rows, so the returned row is not always header+1. A colon inside the file's own name must not be taken as a partition suffix. That belongs to the command-line resolver, and the session test covers it.

The end-to-end test should build a two-FAT MBR fixture image. It checks that there are three rows, that the header reads "Image File", and that AddImageFiles returns row 1. It checks the partition names, file systems, size and start sectors 2048 and 67584, and that SourcesOf(header) yields both items. Adding the image again must give {1} with no new rows. Selecting a partition row must show its name and file system. Scanning from the header must give both items engines, and each deleted file must land under its own partition's tag.